The MR2 short moment-rotation material's debug trace, which is turned on by setting the 'K' letter in the debug flags, has no test coverage. A regression in that printout would go unnoticed. I want a test that confirms the control-point trace appears with the expected formatting when the flag is set.

The Mr2 tests cover stepping and echo, but nothing checks the diagnostic output the material writes when the 'K' bit is set in kv::titles().ibugm. The bilinear tests are getting the same kind of trace check, so MR2 should have one as well. The flag is a global in the driver's titles structure, so the test needs driver/globals.h. The bit has to be set before h.init(), because the control-point block is printed during initialisation. Setting it afterward would probably miss that block.

The test builds a harness for material 11 from set_line(0.0f), sets the bit, calls init, and searches the output for the whole block. That block is the header, the RULE value, the (HA, VA) pair and SLOP1/SLOP2, all in their exact column layout. I match it as one substring so that field order and spacing are pinned down together. On failure the full output is streamed so a mismatch is easy to read. The flag is global, so the fixture probably needs to reset it between tests, and I still need to check that it does.